Finding which graph entries have an "hmUid" in the other side's id list is slower than it needs to be in the common case. Every call hashes the whole id list into a table and then hashes each entry's "hmUid" to look it up, even though the list usually follows the graph's own order closely. I want lists that run mostly in graph order to be matched cheaply, without giving up exact matching. The results must stay exactly as they are today for every kind of list, including repeated ids, lone surrogates, case-only differences and numeric "hmUid" values.

Right now positionsMatching builds a ListedIdentifiers up front. Its constructor turns every identifier into UTF-8, stores the bytes one after another with their start offsets, records whether UTF-8 decides equality for each, and inserts each distinct text once into a hash index. Then every entry goes through holdsHmUidOf. That reads the entry's "hmUid" as UTF-8 if it can, or as text otherwise. It hashes the value, walks the candidates, and compares bytes or texts. So the whole list is always hashed and every entry is always hashed, whatever shape the list has.

The list usually comes from the same data the graph was made from. When that is so, entry k mostly matches the identifier just after the one entry k−1 matched. I want to check that spot first and only fall back to the index when it misses. That means ListedIdentifiers has to remember the position after the last match, so holdsHmUidOf stops being const. positionsMatching then holds a non-const instance. The index itself becomes lazy: I move the constructor's work into an ensureIndex call that runs only the first time the fast check fails. A list of ASCII ids that follows the graph exactly never builds it.

The fast check must never disagree with the full lookup. Comparing UTF-8 bytes with a QString one unit at a time is only valid when every byte is ASCII. So the check requires the same length, every byte below 0x80, and each byte equal to the matching UTF-16 unit. Anything else, such as non-ASCII text, a length mismatch or an entry with no UTF-8 view, simply falls through to the hash path and gets the same answer as before. A lone surrogate in an identifier can never pass the check, because no ASCII byte equals a surrogate unit. Those still reach the hash path, where the UTF-8-exact flag sends them to a text comparison. An entry whose "hmUid" is a number has no UTF-8 text view. It goes to the text read as today, and probably gets nothing back, so it stays unmatched. Case-only differences fail the byte comparison and fail the index too.

When the hash path finds a match, I set the next position to just after the identifier it found. The index keeps only the first occurrence of each distinct text, so with repeats the position lands after the first copy. That affects only where the next fast check looks, never whether an entry counts as matching. A list that repeats one id hundreds of times still gives a single candidate in the index. If the next position runs past the end of the list, the fast check is skipped.

I considered a two-pointer merge instead. It needs the list to be strictly in order, and it cannot cope with ids put in between or with duplicates. The try-next-then-hash approach degrades to today's cost and no worse. The comment on positionsMatching should lose the sentence about candidate checking, because that now lives on the class comment.

The test comparing against a walk over the list should add lists built in the graph's order, with some ids dropped and random pool ids inserted between them. That exercises both the fast hits and the fallback that resynchronises the position. These sit alongside the existing random, heavily repeated, surrogate and numeric cases, and every case must still leave out exactly what the plain walk leaves out.